The composer's model functions mix layout and document state. Clicks are hit-tested against boxes stored on the rows of the current state. The double click takes raw coordinates and changes the selection itself. The editing commands and the double click only answer true or false, so the window cannot tell a refusal from a no-op. Layout results should stay out of the document: hit testing should work on the rows a layout placed. The double click should act on a given composer path and leave the state alone when it is refused. Both should report why nothing happened, the way detector edits already do.

Today ResolveSelection reads state.composer_selection and goes through SelectedComposerItem and SelectedComposerList, so it can only resolve the path the state already holds. SelectionAt walks composer_y, composer_z and composer_a of a RenderState and hit-tests their box fields. That means the boxes a layout computes have to be written into the document's rows before a click can be resolved. ApplyComposerCommand resolves against the current state to avoid an empty undo step, then resolves again in the new state, and returns a bool. PutSelectedDetector takes x and y, selects as a click does, and returns a bool.

The root problem is that hit testing is tied to the state. I want the placed rows handed to hit testing as a separate value: copies of the three lists with their boxes filled in. The layout owns those, and the undo history never sees them. SelectionAt then takes those placed rows, while HitPath keeps working on any single item. ResolveSelection takes the path as an argument. That lets the double click resolve the path SelectionAt produced without first writing it into composer_selection. I also want a const lookup, NodeAt, for callers that only read. It can wrap ResolveSelection with a const_cast, because resolving only walks and never writes.

Row parsing moves into ResolveSelection itself. The first letter picks the list: Y, Z, and otherwise the card list. The second character is read relative to '0' for Y and Z and relative to 'a' for cards, and it is rejected when negative or past the list's size. The existing bad-path cases in the tests ("Yz X", "ZpX", "CiX", "Z/X", a missing X, a step past a leaf) must still give no node. "CdX" and a Z row written with char('0' + 12) must still resolve. I would rather not keep a separate bool API beside an EditResult one. ApplyComposerCommand reports NotACommand or NoSuchItem. PutSelectedDetector reports NoSelection, NoSuchItem or NoSuchCard when the detector's card has no input kind. On success, the new undo step's composer_selection is set to the given path. On refusal, nothing changes, the selection included, which is a behaviour change for the window.

Other code has to follow. SetRowExpression moves to the same result type: NoSuchItem, NotAllowed for an empty non-Z row, SameValue. It builds the next state as a copy and passes it to NewRenderState, returning the selected index. SetRowFormula then reads Changed() from that result. With boxes no longer meaningful in the state, the left.box reset in MakeOperator probably becomes dead and can go, though other writers of box into the state still need a look. The composer window has to build the placed rows from its layout, call SelectionAt on them, and pass the path to PutSelectedDetector. Anything else that calls ResolveSelection with one argument needs updating.

Tests should pin down that SelectionAt works on a bare placed-rows value with Y, Z and card rows, including the edge exclusions HitPath already checks. They should check that ResolveSelection is driven by its argument rather than by the state's selection. For the commands, they should check the exact refusals: NoSuchItem for an empty path and for a step past a leaf, and NotACommand for ids outside the range. The history size should stay unchanged after each refusal, and a refused double click should leave composer_selection alone.